Saving or copying a file on Windows fails when the destination's full path is close to the 260-character limit. The destination name itself fits, but the file is first written under a temporary name in the same folder, and that name can push the full path over the limit. The save then fails even though the final file would be valid. The same failure can hit opening the source, renaming into place, clearing the hidden attribute and deleting files. Files with long paths, on local drives and on UNC shares, should save, replace and delete like any others.

Every Win32 call in this layer builds its argument with `Wide(path)`: `Examine`, `NewFile::Create`, `Abandon`, `CopyFrom`, `Publish`, `Rename` and `RemoveFile`. That gives the classic Win32 path form, which the system refuses once it reaches MAX_PATH. `NewFile::Create` builds `temp_` as `FolderPart(destination) + ShortTempName()` and opens it with `CREATE_NEW`. When the destination is near the limit, the temporary path can cross it. `CreateFileW` then fails and the whole save fails over a name the user never sees. Even when the temporary file is created, the later `MoveFileExW`, the attribute fix in `Publish`, and the `DeleteFileW` in `Abandon` all take the same kind of path, so each of them needs the same treatment.

I will add one helper, `Long`, that turns a path into the system's long form. A path beginning with two backslashes becomes `\\?\UNC\` plus the rest after those two. A drive path of the form `X:\` becomes `\\?\` plus the path. Anything else falls through to plain `Wide`. Every wide conversion in this file then goes through it, including both the get and the set of attributes in `Publish` and the `to` string in `Rename`, which also clears and restores the read-only bit.

The other options I considered are weaker. Making the temporary name shorter only narrows the gap, because a destination right at the limit leaves no room for any extra name. Relying on the long-path opt-in through the application manifest depends on a system-wide setting that may be off. The prefix works without that setting. Converting in one helper keeps the call sites unchanged apart from the function name.

The prefix has a cost I have to respect: with `\\?\` the system no longer normalises the path. Forward slashes, `.` and `..` are not resolved. So the paths reaching this file must already be absolute and backslash-separated. The folder picker converts the dialog's `/` answers to backslashes, which supports that, but other callers still need a look. A relative path, or one with neither the `X:\` shape nor two leading backslashes, gets no prefix and keeps the old limit. A path that already starts with `\\?\` would also match the UNC branch. I expect callers not to pass such paths, but I need to confirm that. `FolderPart` splits on backslash, so the temporary name still lands beside the destination.

The existence and limit checks elsewhere, such as `IsFolder`, `IsExistingFile` and `StatFile`, still reject paths at or past the limit, now counted in UTF-16 units by `PastPathLimit`. So some callers may refuse a long path before this code ever sees it. That is consistent: those checks are about the final name, and my fix is about the temporary name and the operations in this file.

A test in the Windows suite should pin this down. It should build a destination whose full path stays under the limit while the temporary path beside it goes over. It should then check that create, copy and publish succeed and that the content arrives. It should also cover replacing an existing read-only file at that length, that abandoning removes the hidden temporary file, and that `RemoveFile` deletes it. A UNC case would be worth adding where the test machine has a share. If Wine handles the prefix differently, the test should say so and skip, as the existing cases there do.